Rendering the text of a date-time is written out inline inside AppendDateTime: the optional quote, the short date, the separating space and the long time. I want that step available as its own unit that writes into a buffer the caller supplies, so other output paths can reuse it without copying the sequence. Output and speed must not change. Tests should also cover text longer than the stack buffer.

AppendDateTime picks a buffer first. It uses the local stack array when dateTimeLength_ fits in it, and otherwise resizes a std::string and writes into that. It then writes, in order, an opening quote if quote is not '\0', the short date via boundShortDate_.Render, a space only when both showDate and showTime are set, the long time via boundLongTime_.Render, and a closing quote. Last it appends the range to out. I plan to move that writing sequence into a private const member. It takes the start pointer, days, the parts, the two flags and the quote, and returns the end pointer. Its contract is that the space from the start pointer holds dateTimeLength_. It has to be a member, not a free helper, because it reads the bound patterns. I mark it always_inline so the hot append path compiles as it does now. AppendDateTime keeps choosing the buffer and then appends end minus buffer bytes.

The edge cases should behave as before. With neither flag set, only the quotes, if any, are written. With no quote, only the text is written. The existing test builds formats and checks that date-times rendered from kept parts read the same as those rendered from their values. I am adding a settings case where every long month name except February is 300 'M' characters, with pattern "mmmm d, yyyy", so the text probably goes past the stack array. That pins down the large-buffer path.